Several test suites each carry their own copy of "list the names in a folder, sorted". The copies differ: some quietly return nothing for a missing folder, one throws, and one converts filenames differently. The suites should share one consistent listing, so file assertions behave the same everywhere.

In the collection window test, `CollectionWindowTest::files` walks `std::filesystem::directory_iterator` with an `std::error_code`, collects each entry's filename string, and sorts the result. The video window fixture and the media download test repeat the same loop almost word for word. The works download test differs: its version uses no error code, so a missing folder throws. It also pushes the filename path straight into a string, which probably behaves differently for non-ASCII names on some platforms. Titles like 标题一 make that conversion matter.

I'm moving the loop into one helper in the test support code. It tolerates a missing folder by returning an empty list and documents UTF-8 names. Each fixture then calls it, and `files` becomes a one-line call. After that this file no longer needs `<filesystem>`. It still needs `<algorithm>` if other code in it uses it, which needs a look before I drop it. The existing expectations on file lists should still hold, which confirms the shared behaviour matches.